Facts about each design input are scattered across files. The spin button IDs (1098 and 1099–1109), the digits-only keys and the CLI units each live in their own hand-written list, and these lists can drift apart. Each fact should have one source, so that adding or renumbering an input cannot leave the window, session and CLI disagreeing.

Today this controls header hard-codes kTurnsSpin as 1098 and kStrandsSpins as {1103, 1105, 1107, 1109}. The session source keeps its own anonymous-namespace copies of the same numbers. The results header lists the diameter spins as 1099–1102, and the spin-button table repeats all nine IDs. isSpinButton and spinStep also recombine these lists by hand. I plan to move the spin ID, digits-only flag and unit into the input-key table in design_inputs.h. Then this header includes design_inputs.h and derives its constants with spinOf("w11") and spinOf("n11") through spinOf("n23"). That requires spinOf to be constexpr and the key table to be visible at compile time, not defined in a .cpp as it is now.

I considered keeping the literals and adding a static_assert against the table. That would still leave two places to edit, so I prefer derivation. The values themselves must not change, because the dialog resources probably still use 1098 and so on. A test should check that spinOf returns exactly the old IDs. It should also check that findSpinKey rejects unrelated IDs such as the gaps at 1104 and 1106, and that isDigitsOnly still holds for stek, w11 and n11–n23 only.